Some of the code in this project does not follow the agreed formatting style. The test that builds a media clip with ffmpeg, for example, packs several arguments onto each line of a long list, and a few statements in the tests run past the column limit. Other files have the same problem with enum layout, include order, constructor initializers and comment alignment. I want the sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that the formatting check passes and later diffs show only real changes.

The MpvPlayer test builds a four-second clip by starting ffmpeg with one long braced list of arguments. Right now that list is grouped by meaning, a few arguments per line: each "-f lavfi -i source" triple together, the four "-map" pairs on one line, the metadata pairs on one line. In disposeWhileOpening there are two lines that create a player with std::make_unique<MpvPlayer>(MpvPlayer::Options{.video = false, .audio = false}), and they run past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, and that makes the codebase look inconsistent and puts noise in future diffs.

I am reformatting by hand to match the formatter, not keeping a hand-tuned layout behind format-off markers. Once the braced list is too long for one line, the formatter puts every element on its own line, aligned under the first element right after the opening brace, which follows ffmpeg.start(u"ffmpeg"_s,. That is harder to read as pairs of flags and values. Still, wrapping it in off/on markers would mean one more exception to maintain, and the rest of the project is going the same way. In the header, the MpvPlayer delegating constructor gets its initializer on its own line and an empty body {}. The trailing comments on Options are realigned. The include of <memory> moves above the Qt includes. In the ChannelListModel and ChannelCategoryListModel headers the enums are split one enumerator per line. So the whole thing is one consistent sweep.

For the two make_unique lines, the formatter breaks after the assignment and indents the right-hand side by four spaces relative to the declaration. I want both the `player` and `other` declarations to end up in that shape so they match each other.

The risk to watch is that changing layout could slip in a semantic change. In the ffmpeg argument list, every string has to stay in the same order, including subtitles.fileName() and media at the end, because ffmpeg reads options by position: "-metadata:s:a:0" must still come right before "language=eng", and each "-map" before its index. I'll compare the tokens one by one. The designated initializers .video = false, .audio = false also have to stay exactly as they are.

No new test is needed. The existing tests, the ffmpeg-built clip and disposeWhileOpening with its seek and setVolume calls while commands are in flight, should behave exactly as before, and QCOMPARE(ffmpeg.exitCode(), 0) will catch a reordered argument. The real check is that running the formatter over these files afterwards produces no further changes.